On the automatic-trim configuration page, the explanatory notes under the two trim-direction radio buttons ("straight" and "inverted") sit flush left with the radio indicator. This makes them look like separate, unrelated items. Each note should be visibly indented so it reads as belonging to the option above it.

Right now the TTabAutoTar constructor builds the page with the builder `b`. It adds RadioAdattaDiritti, then the label LabelAdattaNota1, then RadioAdattaInvertiti, then LabelAdattaNota2. Both labels get the builder's default placement, so their text starts at the same left edge as the radio buttons' circles. The note is meant as a subordinate comment on its radio choice, and flush-left placement hides that. `b.Label` appears to return the QLabel, so I can call setIndent on it directly. That only shifts the label's text and does not touch the layout structure. Nesting the labels inside an extra indented sub-layout would also work, but it is heavier than this needs.

I'll keep the offset in one named constant next to StepButtonSize, with a short comment saying what it's for, so both notes share the same value. The number should roughly match where a radio button's text begins after its indicator. That position depends on the style, so 24 is an approximation, and I'll check it visually under the styles we ship. A test could confirm that both note labels report that indent and that the radios themselves stay unindented.